Reading an annotation's text as a string is slower than it needs to be. Every node's text is copied, then appended one character at a time, and callers that only need the first few characters still pay for the whole run, up to the full cap. Callers should be able to ask for just a prefix, and the full read should get cheaper. The output must not change.

Today `anno_run_text` skips a leading PDATA node and then walks the TEXT nodes after `tparam`. For each node it iterates over `p->get(xtext)`, which probably returns a copy of the field. It then pushes each byte separately and checks the size against `ANNO_RUN_TEXT_LIMIT` on every byte. Bytes below 32, other than 10 and 13, become blanks. There is no way for a caller to ask for less.

I'm adding a `limit` argument, defaulting to `ANNO_RUN_TEXT_LIMIT` in the header so existing callers compile unchanged. I clamp it to that cap, and a negative value means an empty result. The node's bytes are read in place at `xtext.offset`. The loop stops at a NUL or at `xtext.size - 1` bytes, which I take to be what `get(xtext)` yields; that still needs confirming against its definition. Each node's span is cut to the room left, the string is resized once per node, and the bytes are translated into it. The outer loop also stops once the string is full, so no further nodes are visited.

Tests should pin down several things:
- the default call gives exactly the old output, including blank substitution and kept line feeds and returns;
- a small limit returns that exact prefix, even when it cuts through a node;
- a limit above the cap is clamped to the cap;
- zero or negative limits return an empty string.